The "Записать файловую систему ZOR..." command is meant to be reached only by Ctrl+W, yet it sits in the File menu as a hidden item. It should belong to no menu at all, while still being enabled and disabled together with the other card commands.

Right now BuildMenus creates mWriteFS through AddItem on the File menu and then calls setVisible(false). The action is therefore still attached to the menu, just invisible. That is the wrong way to say "keyboard only". In Qt a hidden action probably stops answering its shortcut, so this can work against Ctrl+W. I'd rather not leave an invisible entry inside a menu at all. So I'll build a plain QAction with the same text, parented to the window, and connect its triggered signal to WriteFileSystemImage. It starts disabled, as before. That leaves it in no menu while the code that enables mRead, mSave and mReadFS can keep toggling it.

I still need to check how Ctrl+W is bound to mWriteFS, since the action no longer lives in any widget. A test should pin down that after a scan all four commands are enabled and that mWriteFS has no associated objects, meaning it is in no menu.